StagingImage::Release() returns a bundle holding the array plus copies of its size and capacity. Nothing needs those copies, because callers can read Bytes() and Capacity() before releasing. Release should hand back just the owned array, and DataBuffer::AdoptImage should keep working as it does now.

Right now Release() packs the array, size_ and capacity_ into a Storage struct. It zeroes the image's size and capacity and returns the bundle. In DataBuffer::AdoptImage the only thing used from that bundle is taken.bytes. The capacity has already been checked through image.Capacity() before the release, against block, which is n plus kBlockExtra. The struct is extra surface that nobody reads. I am making Release() return std::unique_ptr<uint8_t[]> directly, moved out of bytes_. Its comment will say that size and capacity are whatever Bytes() and Capacity() reported just before the call.

In AdoptImage, out then comes from taken.get(), and block_ takes ownership of taken itself. The memcpy of the old slack and the memset of the tail are unchanged. Other callers that read taken.size or taken.capacity probably exist and will need a look; each one should read the image's values before calling Release. A test should pin down that after adoption the image reports zero size and zero capacity. It should also check that the bytes past the filled region hold either the old block's contents or zero, as they do today.